In the hotkeys editor, every edit in a modifier box or the key list registers the combination at once. A half-made combination then takes its keys from every program and rewrites the settings file. Refused combinations like Ctrl+C should be explained. Editing should only apply once a key is chosen or the keys are released.

Right now TryEditing calls Change for the selected row as soon as the editor's combination has a virtual key. A tick in a modifier box or an arrow over the closed key list therefore registers whatever half-built combination exists and saves it. I will split that into two steps. Editing in the boxes or with the arrows only shows a line below the editor. That line is either the refusal with its reason, from RuleOf and RuleReason ("Ctrl+C not taken: every program uses it"), or a prompt to choose the key. Choosing the key from the list, or pressing Enter there, applies the combination unless it is refused. A combination pressed on the keyboard waits until all its keys are up, checked against the live keyboard rather than this thread's messages. Win counts as up only when both Win keys are up.

This file needs three new texts: the refusal joiner, the choose-key prompt and the release-keys prompt. Tests should check these cases. Arrows alone change nothing saved. Enter in the list applies. A refused combination leaves the file untouched and shows its reason. A pressed combination applies only after release. Selecting a row should show its full state, which the column cuts short.